Character-class checks are hand-written again and again across the project, and what counts as a "blank" is easy to get subtly wrong in each copy. The command-line splitter should use the project's single shared definition of blank, without changing how commands split.

Today splitCommandLine compares each byte against ' ' and '\t' directly, in three places. Those places read an unquoted program name up to the first blank, skip runs of blanks between arguments, and end an unquoted argument at a blank. Other files carry their own isBlank, toUpper, isDigit or isHex copies. At least one of those copies also treats \n, \v, \f and \r as blank, so one word means two things. I want every copy to come from one ASCII helper header and this file to call ascii::isBlank.

The catch is that the shared blank must mean exactly space or tab. If it takes in newlines or carriage returns, a command line holding a literal newline would split differently. I still need to confirm the header's definition. That is also why the address parser, which wants the wider set, should move to a separate isSpace rather than isBlank. The quoting and backslash handling stay as they are. A test should confirm that tabs and spaces still separate arguments, and that an embedded newline or \r stays inside an argument.